Today the CD audio device reports only a disc's table of contents and a media identity. It gives no album title, performer or per-track titles, even when the disc carries CD-TEXT. Players need these to name what is playing. The disc's text should be available alongside its TOC, and it should be empty when the disc carries none.

Right now the disc wrapper over libcdio opens an image or drive and offers ReadToc and ReadAudio. It has no way to reach the CD-TEXT that libcdio parses. I'm adding a const method on the disc wrapper that takes the TOC that ReadToc produced and returns a DiscText: album title and performer, plus one entry per audio track. The method takes the TOC because the data tracks have to be skipped, and re-reading the TOC inside the method would duplicate work. libcdio's conversion can still hand back bytes that are not UTF-8. I treat those as absent and do not pass them on. A missing cdtext block gives an empty result, not an error.

The device keeps the text next to toc_ and reloads it wherever the TOC is reloaded. It clears the text on close and when the tray opens. A test should build a CUE image with text, including a non-ASCII performer and blank and missing track fields, check the values per track, check that a plain image gives empty text, and check that eject hides the text.